The command-line tool handles very large numbers badly. When --frame, --select, --from, --to or --step gets a value with many digits, the digit accumulation can overflow before it saturates. A value past the 32-bit range is not rejected as a bad argument: it reaches code that counts in 32 bits, or it is reported as a frame the files lack. Such values should be usage errors that name the option and the largest value it accepts, reported before anything is loaded. Separately, hitting a file-size limit (ulimit -f) while writing output should not kill the tool and leave a temporary file behind.

Today WholeNumber builds its value with std::min(value * 10 + digit, CAP). The min only applies after the multiplication, so once value is past about a tenth of the cap, value * 10 overflows a signed 64-bit integer. That is undefined behaviour, and the result can wrap to a small or negative number that slips under the cap. A string like "18446744073709551616" could then parse as something innocent. I want the saturation to happen before the arithmetic: if value exceeds (CAP - digit) / 10, the result is CAP, and otherwise the multiply and add cannot overflow. DecimalFrame accumulates its whole part the same way in another file, so it needs the same guard, or --frame 12.5-style input keeps the bug.

Saturating correctly is not enough on its own. Frames, steps and molecule indices are counted in 32 bits further on. Movie, for instance, does static_cast<int> on From and To. A value above the int32 maximum is therefore wrong however it is stored. I'll add a MAX_COUNT equal to the int32 maximum and, right after each successful parse in Parse, reject anything larger. The rejection message comes from a small TooLarge helper: the option, the text as typed, "is out of range", and the largest number allowed. I check against the saturated value, so even a number with twenty-six digits lands on CAP, which is above MAX_COUNT, and is refused. The message quotes the user's own text rather than the clamped number.

The check covers both --frame forms (the decimal one and the whole one), --select, the shared --from/--to branch, and --step. For --step, the existing "from 1 up" check stays first, so 0 still gets the old message and only large values get the range message. Because all of this happens in Parse, the error comes out as a usage error before any file is opened. No PNG or AVI should appear on disk. I expect the caller to prefix the tool name and return status 2, but I should confirm the path that Parse errors take.

The SIGXFSZ part is separate but fits the same "fail cleanly" theme. By default, exceeding RLIMIT_FSIZE kills the process, so the existing write-failure handling in RunCli never runs and a half-written temporary file stays. If I ignore the signal at the top of RunCli, the write instead fails with EFBIG. Then the exception-on-badbit path reports it while errno still says why, and removes the partial output. Setting it in RunCli rather than main means tests that call RunCli get the same behaviour.

Tests should pin down four things. Several over-range values per option, including 2^64, exactly 2147483648 and very long digit strings, must give status 2. The error must start with the option, the value as typed and "is out of range". No output file may be created. A test under a low file-size limit, probably forked with setrlimit and checked with waitpid, should show an error exit rather than death by signal.